Plays where two stones sit together and cannot move never count as finished. Two stones on one spot, or two resting stones in a quiet touch, block the "nothing can move" check, so the fast path keeps stepping. Such pairs should count as settled, and the final scan must still match the plain play.

Today NothingCanMove gives up as soon as any contact in the world is touching, or as soon as two stones sit within ApartDistance. So a pair of stones that both sleep, or that hold still and only push against each other through a contact that changes nothing, keeps the play from being declared at rest. Once it is at rest, RemoveStonesOffSheet takes every off-sheet body away. I now let such a pair pass. If both stones are asleep, they stay asleep. If both are inert and their contact is already touching, they are frozen too. I find the inert set lazily, only when a pair needs it, and hand it back through an out parameter that I reset on entry, so callers know which stones stay awake.

Stones that stay awake change the final scan. It should probably scan as ScanAtRest does, so RemoveStonesOffSheet goes away, and its callers need a look. A test should cover a few cases. Two asleep stones on one spot should end the play. Two still, inert stones in a quiet touch should end it as well. An awake stone touching a sleeping one must still keep the play going.